When a problem is generated, the scenario is picked with a hard-coded modulus of 16. That number silently has to agree with however many scenario templates actually exist. If templates are added or removed, scenario selection drifts out of sync. The pick should follow the real scenario count from one authoritative place.

Right now GenerateProblem draws a percent value, takes it modulo 16 and adds one. It uses the result to index controls_.List1 and fetch the fragments ListBox for that scenario. The literal 16 is a second, unstated copy of the number of scenarios. Nothing ties it to the list of templates. If the template set grows, the new scenarios are never chosen. If it shrinks, the index can run past the populated entries of List1.

I'd rather not hard-code a fresh constant here. The scenario templates header should own a count, kScenarioCount, and I'll include it and use that. Deriving the count from List1's size is the obvious alternative, but it would tie the scenario count to UI control storage rather than to the data that defines the scenarios. The index stays 1-based, so List1 still needs a slot at index kScenarioCount, and it's probably worth checking how List1 is sized. A test should draw many problems and assert that every chosen scenario lies in 1..kScenarioCount and that each one is reachable.